The soup census today offers only a single entry point that runs one soup and records its objects straight into a shared table. Every soup pays for fresh buffers, and nothing can examine an arbitrary starting pattern under an order's rule and mask. The run limits that decide when a soup counts as growth, and the longest period the census recognises, are hidden inside the implementation. I want a worker to examine soup after soup cheaply, and to be able to examine any pattern. I want the limits stated where callers and tests can see them.

At present untersucheSuppe takes an Auftrag and a soup number, runs the soup on the unbounded plane until it settles, and counts each object in the Tabelle, with Merkmale learning the facts of each new code. Each call probably sets up its own working storage. At census scale that allocation is repeated for every soup. The caps on generations, living cells and bounding-rectangle side, and the maximum recognised period, live only inside the implementation. I want a per-worker object, Labor, that owns its buffers behind a pimpl, so the header stays light and the buffers survive between soups. It should be non-copyable and return a reference to a vector of Fund (code plus Merkmale) that stays valid until the next call. Returning findings rather than writing into the table lets each worker collect its results without touching shared state. A second overload taking Zellen lets tests and tools feed any pattern. The existing untersucheSuppe can stay and probably build on Labor.

The caps become public constants: 30000 generations, 20000 living cells, side 2048, period 128. The source file must define Puffer and Labor's constructor and destructor, because unique_ptr needs a complete Puffer type there. Tests should check that reusing a Labor across soups gives the same findings as a fresh one, and that a known still life or oscillator passed in as Zellen is reported with the right code. A pattern past one of the caps should count as growth.